HALFTONE stretching is checked only at moderate scalings. Nothing exercises far downscaling, where one destination pixel averages hundreds of source pixels. That is the case where per-tap weight rounding can go wrong, and the tests would not notice. I want a whole camera-like picture and a hard-edged picture shrunk to a few pixels to land within one level per channel of the exact area average. The pixman box-filter stretch cannot serve as the yardstick there, because its tiny per-tap weights round to nothing and darken the result. The header comment should explain this.

The area filter builds each destination pixel's weights from the source span it covers. Today it rounds every tap on its own, as cover times kOne over sn, then sums them. The difference between that sum and kOne goes onto the biggest weight so the row still totals kOne. At moderate ratios only a few taps are involved, so the leftover is tiny and hardly matters. Far down, a destination pixel covers hundreds of sources. Each tap's rounding error is at most half a unit, but those errors add up across all the taps. The whole residue then lands on a single source pixel. That pixel is over- or under-counted by an amount that grows with the tap count, and on a hard edge it can move the result by more than a level. If the sum ran past kOne by more than the biggest weight holds, the uint16_t would also wrap. I'd rather not rely on that never happening.

The cleaner rule is to let each weight be the step in a rounded running cover. I keep the cumulative cover, round it times kOne over sn, and take the difference from the previous rounded value as this tap's weight. The last cumulative value should be the full span, so the weights ought to sum to kOne exactly with no fix-up pass. Each weight stays within one unit of its true share, and the error no longer piles onto one pixel. I prefer this to spreading the old residue over several taps, which still needs an arbitrary rule for where it goes. I'll add a short comment on the invariant next to the loop.

The test side needs more than a new row in the table. The reference is now chosen by `sharp`: sharp pictures go against the exact area average and soft ones against the pixman stretch. That link breaks far down. pixman's own per-tap weights round to nothing at those ratios and its output darkens, so a soft picture shrunk to 3 by 2 cannot be compared with pixman. I'll split the meaning. `sharp` keeps describing the picture, hard edges or camera-like softness, and a new boolean chooses the reference. Every existing sharp case also uses the exact reference, and every existing soft case keeps the pixman reference, so those rows mean the same as before.

I'll add two cases. One is far_down, the 720 by 486 soft picture shrunk to 3 by 2 and checked against the exact average. The other is sharp_far_down, a 400 by 300 hard-edged picture shrunk to 2 by 1, also checked exactly. The first shows that soft content averages correctly over a huge footprint. The second is the harsh one, where a misplaced residue on an edge pixel shows up most. Both stay small enough for the reference to be cheap. The part_clipped cases stay as they are, only gaining the extra field.

Edge cases I have in mind: when a span holds a single source pixel, the running rule gives that tap all of kOne, as before. When cover is uneven at both ends of a span, the partial end taps still get their rounded steps. I keep cover and the running total in int64_t, since cover times kOne over many source pixels could overflow an int. I should still check that no other code relied on the old biggest-weight adjustment.

The header comment needs rewording too. It currently says hard-edged pictures are checked against the exact average because of pixman's 1/16-pixel position rounding. It should now say that far-down pictures are checked the same way, and give pixman's vanishing per-tap weights as the second reason. The test itself should pin down that the worst per-channel error across the whole canvas stays within one level for both far-down cases.